The panel can get stuck held open after a context menu closes. A menu that is deleted as soon as it hides cancels its pending release, so the hold is never given back and the panel refuses to collapse. Renaming the scoped folder also loses the scope instead of following the folder to its new name. Both should behave: menus always release their hold, and the scope follows the rename.

Today held() releases the hold from aboutToHide with a zero-delay single shot whose context is the menu itself. That delay is meant to let the chosen command run while the panel is still held. The trouble is the context. If whoever showed the menu deletes it right after it hides, the timer dies with it, hold(false) never runs, and the hold count stays up for good. I want held() to be usable by callers outside the class, like the tab menu, which deletes its menu with deleteLater. So the release timer needs a context that lives as long as the menus' owner: a plain QObject member. The host reference would work as a context only if it were a QObject, and MenuHost probably isn't. A test should pin this down: show a held menu, hide it, delete it, turn the event loop once, and check the hold is back to zero.

In renameFolder, the scope is read only after library().renameFolder returns. During the rename the library's change notice already finds the old folder missing and drops a scope on it, so the later read sees a non-folder scope and bails. Reading the scope before the rename fixes this. A test should rename the scoped folder and expect the scope on the new path.